The version change currently imports a Paradox folder even when it holds no catalogue, meaning no konyv table. It then upgrades the database as if that folder were the library's catalogue. The user should be told when the folder holds no catalogue. Separately, a folder that already has its database should be offered any Paradox tables it still lacks, for example a table that was unreadable at import and has since been restored. Without this, the table's rows stay missing for good.

Today Button3Click chains TakeFolder, then ImportParadoxFolder when IsParadoxFolder is true, then OpenConnection with UpgradeStoppedText, then UpgradeDatabase. Any folder of Paradox tables goes through, whether or not konyv is among them. When the folder already has a database, the upgrade runs without ever looking at the Paradox files beside it. That means a table skipped at the earlier import cannot come back through this path.

I split the condition into two branches instead of widening the single chain. The Paradox branch calls a catalogue-aware import, ImportParadoxCatalogue. It warns about a missing konyv, and returns true only when a catalogue came over, so the upgrade follows only then. The other branch opens the connection with notDone, because nothing has changed yet. It calls OfferMissingParadoxTables before UpgradeDatabase. That offer is advisory: it returns nothing and does not stop the upgrade. Tests should pin down two things. A folder without konyv must not lead to an upgrade, even when the user accepts the import. A restored table must be offered again on the next run.